When a sale's printing stops partway and the caller retries with a freshly built seat list, PrintTickets prints the seats that already came out a second time. The order ends up with duplicate tickets. Within one process, a retried print for the same order should skip seats already printed, so every seat gets exactly one ticket, printed once. ReprintTickets should still print everything it is asked for.

Today the only record that survives between print runs is doubtfulSeats_, together with the Printed flag on each seat object. If the caller builds a new seat list, every flag is false again. PrintRun then walks all the seats, and the ones already printed come out again. ForgetSale clears the doubtful set whenever SaleAccount or ForeBookAccount succeeds. Because that happens unconditionally, accounting again for the same order (a collection) would also wipe any memory of the seats printed so far. I plan to keep a printedSeats_ set per sale order. PrintRun adds each seat to it after Face.Print succeeds. On a normal run (no ReprintOrder), a seat already in the set is marked Printed and skipped. ReprintTickets passes ReprintOrder, so it still prints those seats.

The sale reset becomes BeginSale. It does nothing when the order code matches saleOrderCode_, so a second accounting for the same order keeps both sets. A different order clears doubtful and printed seats together. PrintRun also calls BeginSale when the ticket carries an ORDERCODE, instead of assigning saleOrderCode_ directly. That way a new order found while printing resets the sets as well. The header comment needs updating to say this. A test should print part of an order, retry with a fresh seat list, and expect only the missing seats to print. It should also check that ReprintTickets still prints all of them.